The test fake for the platform layer can only make a handful of calls fail, each through its own ad hoc field. Telephony init takes a queue of results, the service-centre and call-time queries take a result field, and submissions take a default. Only some calls are counted. The network id, service availability, signal quality, the software timer device, uptime, sleep and the rest cannot fail at all. Tests therefore cannot check how the daemon logs and recovers when any single platform call fails. We want every platform call to be failable on its own, for a chosen number of times or always, and every call counted.

Today the fake's Tapi struct has its own knobs for failure. There are initResults and initDefault for TAPI_CLIENT_Init, serviceCentreResult, callTimeResult and submitDefault. Counting works the same piecemeal way: initCalls, finiCalls, serviceCentreCalls and gatewayCalls. Every other entry point, such as TAPI_NETWORK_GetCurrentNetworkId, TAPI_ACCE_GetServiceAvailability, the timer calls, uptime and sleep, always succeeds and goes uncounted. Each new failure test would need yet another field.

I'd rather name every platform call in one enumeration: the connection calls, the queries, the six timer-device operations, plus Uptime and Sleep. The fake keeps one failure slot and one counter per call. It sets the failure with a result and a count, where a negative count means every call, and reads the counter back. A shared helper at the top of each fake entry point bumps the counter. If a failure is armed, it decrements the remaining count, sets errno to ENODEV and returns the injected result. A failed call fills none of its outputs. For init and the timer open, that injected result is the descriptor itself, so a test can inject 0 or -1 and see how the daemon treats a non-positive descriptor. Reset has to clear both arrays, or one test's failure leaks into the next.

The old per-field members come out of Tapi, so the existing tests move to the new calls. The gateway test switches to failing ServiceCentre and to counting ServiceCentre and EmailGateway. The connection-retry test becomes one table-driven test: init failing twice versus always, with the retry log lines and init counts that follow. The same table covers sleep failing during retries, and radio checks where one query fails, pinning the log text, the return value and the state afterwards.